Standard input is now accepted as a PDF source when "-" is given, but list handling has not caught up. Giving "-" where a list file goes with an output folder (e.g. quillmor - -fout) should not try to read a list from standard input; it should stop with a clear message saying a list must be a named file. A line "-" inside a list should mean a file called "-", not standard input. The -info report should also accept a list file, reporting on each listed PDF in turn, so scripts can survey many files in one run.

Today runBatchList accepts any first argument that isListFileName approves. It then needs an output folder and runs one job per line. runLine passes the raw line as the job's input name. With "-" now meaning standard input, two things go wrong. A first argument of "-" is probably approved as a list name, and the batch would try to open "-" as a list. A line reading "-" would reach the job as "-" and make it read standard input in the middle of a batch. The report option has no list path at all, and runProgram's new runReports needs one to call.

For the first argument, a bare "-" is ambiguous. It may be a PDF on standard input, or a list someone hoped to pipe in. The output folder decides. If readFolder accepts the second argument, the user clearly meant a list, so I print a message saying a list cannot be standard input and return batchNotStarted. If not, I return batchNotAList and the normal single-file path handles "-" as a PDF. This test has to come before the existing argumentCount check, because that check would otherwise print the missing-folder message. The new call to readFolder then gets secondArgument with no count check first, so I need to confirm readFolder copes with a null pointer when only "-" is given.

For list lines, a small listedFile helper maps exactly "-" to "./-" and leaves every other line alone. This is simpler than teaching the job a separate "literal name" flag. The output name still comes from the line itself, so the mirrored output under the folder is unchanged. The mapped string must stay alive while the job runs, so I keep it in a local variable next to outputName rather than using a temporary.

The report list is simpler than the batch. There is no output folder and no failure summary. runReportList returns batchNotAList when the name is not a list or is "-". If the file cannot be opened, it prints the same open message as the batch and returns batchNotStarted. Otherwise it copies the arguments, puts each mapped line at reportInputIndex, and calls runReport with the same count. A CPdfException from a report is not caught here, so it ends the list, as the header promises. A read failure throws as the batch does. reportInputIndex is 2 here and matches the constant used by the caller and by parseReportOptions.

Tests should pin down several cases. With "-" and a valid folder, the message is printed, the result is batchNotStarted, and runJob is never called. With "-" and a non-folder second argument, the result is batchNotAList. A list line "-" runs the job with input "./-" and output folder + "/-". A report list calls runReport once per line, replacing only arguments[2]. A report list name of "-" gives batchNotAList. An unopenable report list prints its message and returns batchNotStarted. An exception from runReport reaches the caller.